The tests around showing the main form have grown heavier than they need to be. The showing file carries a long scripted walk through Mostrar on top of the open-form and F11 cases. The real-database test hunts through every available backend just to find SQLite. The load test checks field-by-field defaults beyond the caption, limits, focus and tab order it exists for. I want these suites trimmed to what each test is really about, with the file's opening comment matching what remains, and without losing the open-form, F11 and load-layout checks.

Today the showing file has three tests. The first scripts a view that logs a line and presses Esc. It then runs Mostrar twice, once on a fresh cMAIN, and checks the captions shown, that only one form was ever made, the unload state, the show count and that the view heard about txtLOG. The F11 test loops over test::AvailableBackends, keeps the one named "sqlite" and asserts it found one. The load test in the frmMAIN suite asserts the starting text of Text1, txtCopias and txtLOG, then checks opTodos true and the other two options false in two separate expectations.

I'm removing the long Mostrar walk-through. I'd rather keep the left-open failure case and the real-database F11 run, which say something the rest probably don't. Before deleting it I should confirm that the reuse of a single form and the Esc path are still exercised somewhere. That part is probably covered elsewhere, but it needs a look. The header comment then has to describe a form left open and F11, not frmMAIN being shown.

For backend selection, I'll take the first entry and assert its name is "sqlite" instead of searching. This is shorter, and it still fails loudly if the order changes. It does not quietly run against the wrong engine. I still need to check that SQLite really does come first in AvailableBackends. at(0) also throws rather than misbehaving on an empty list. In the load test I'll drop the default-text assertions and fold the three option checks into one expectation. On failure, that combined expectation won't say which option was wrong, and I accept that. What must stay pinned is the version caption, lbInterno, the txtCopias maxLength of 1, txtLOG as the active control and the tab order.